The ACM decoder tests that compare against sox build their input audio with sox's pink noise generator, and those inputs come out different on every run. When one of these comparisons fails, the failure can't be reproduced from the same test, and flaky results are hard to tell apart from real decoder bugs. The generated test signals should be identical on every run.

Both AcmAgainstSox.DecodesSeeksAndMeasuresAsSoxDecodes and AcmMp3InWav.DecodesAsTheMpegDecoderReadingTheFramesDirectly make a plain WAV with "sox -n ... synth ... sine 200-4000 pinknoise". By default sox seeds its random generator differently each time, so the pink noise differs per run. The sine sweep is fixed, but the noise changes every sample. The coded file, the lame MP3 and the reference raw output are all derived from that input, so each run tests a different signal. A mismatch that only shows up for some noise pattern appears at random and is gone on rerun.

The smallest fix is to pass sox's -R global option, which selects repeatable mode with a fixed seed, to both synth calls. I considered dropping the noise for a purely deterministic tone, but the noise is probably there on purpose to exercise the codecs with broadband content, so I keep it and only fix the seed. The later sox steps convert a file rather than synthesise one. The reference decode already uses -D to turn off dither. The "sox plain -e encoding coded" step has no such option, so whether sox dithers there and adds its own randomness still needs a look. After the change, a test that generates the plain file twice should get identical bytes.